The "is this dataset editing or inserting?" test is written out separately in several places: the print handler, the navigator button rules and the month search. Each copy can drift from the others. One shared answer from the dataset itself is wanted, so every caller agrees on what counts as unsaved changes.

In this file, a local editing helper in the anonymous namespace checks whether the state is Edit or Insert. UniBitBtn7Click uses it on UniQuery1, UniQuery3 and UniQuery4 to refuse printing the slips while a line is unsaved. The navigator-operation code keeps an identical private copy, and UniButton4Click spells the same condition out inline. The definition lives in three places when it belongs to Dataset, which owns state_. So I'm giving Dataset a const editing() member next to state(), with the same Edit-or-Insert test. Then I'm deleting the free helpers and calling list->editing() here.

The behaviour should not change. Inactive and Browse still count as not editing, and the warning with kUnsavedLine still comes up before any slip is built. A test should put each of the three lists into Edit, then Insert, and confirm the print stops with the message. It should also confirm that Browse and Inactive do not block printing. Operations like Edit, Post and Cancel should stay enabled exactly as they were.